When a board made elsewhere holds a text name with a character our files cannot store, choosing that text shows a refusal message as if the carer had typed it. Such a name should appear in the name field as it is, silently. Only real typing or pasting should be refused and explained.

The name fields carry a StorableTextValidator. QLineEdit emits inputRejected not only after a refused keystroke or paste but also when the program itself calls setText with text the validator would refuse, and the field keeps that text anyway. inputRefused reacts to that signal by taking the refusal and showing a message. So showTextName, showTabName, enter, showNewBoardInNameFields and the textNameShown handler all end up telling the carer about a character nobody typed. Stripping or rejecting the text is wrong, because the field should show the board as it is.

I route every program setText through one helper that raises a scoped flag, and inputRefused returns early while that flag is up. I still take the refusal first so no stale reason is left for the next real keystroke. The early return also covers exec mode. The validator's comment should note that setText triggers the signal too.

In the test I choose a board text such as "Ωmega" and check that the field holds it unchanged and that no message is shown.